The benchmark that decodes into a local influxd does not build with every version of Google Benchmark. It passes std::string to State::SkipWithError, which some releases probably accept only as const char*. It should build across those versions and still report why it skipped.

BM_DecodeIntoInfluxd calls SkipWithError in two places. One is when the InfluxServer fails to start, where the message is the QString error. The other is when the decode child exits with a non-zero code, where the message is its standard error as a QByteArray. Both convert to std::string first. Older benchmark releases probably declare SkipWithError(const char*), and newer ones take const std::string&. A const char* argument converts implicitly to the newer form, so it is the one spelling likely to compile against both. That is better than version checks or wrapping the call.

I switch to qPrintable(error) and readAllStandardError().constData(). The temporaries behind both pointers live until the end of the full expression. I still need to check that each benchmark version copies the message rather than keeping the pointer. A child whose stderr is empty yields an empty string, which is acceptable. A test only needs to build the benchmark against an old and a new Google Benchmark, and to confirm that a failed server start still shows the error text.